The fuzz harness can only check the fuzzy walk under plain Levenshtein distance. The optimal-string-alignment metric and the k-best walk have no independent reference, so wrong matches, distances or ranking could go unnoticed. The harness needs a brute-force OSA distance to compare them against.

The fuzz helpers already have a `levenshtein` reference over `char32_t` spans, declared in the header, and the harness compares the fast walk against the general walk. For `Metric::osa` and for `best_walk` there is nothing trustworthy to diff against. I want the simplest possible oracle: a full (a+1)×(b+1) table with insert, delete and substitute steps. It also needs the restricted transposition step: when the last two characters of each side are swapped, allow d[i-2][j-2]+1. I want a plain table and not a banded or two-row version. A reference that shares tricks with the walk under test could share its bugs too, and at fuzz sizes the cost does not matter.

Empty spans should give the length of the other side, and the `i > 1 && j > 1` guard keeps the transposition in bounds. This is OSA, not full Damerau, so "ca" against "abc" must come out as 3, not 2. I need to declare it in the header next to `levenshtein`. The harness then uses it to filter every word from an unpruned general walk. That set should match the OSA fast walk by node. Sorted by distance, payload and text, its first k should match the k-best walk.